The portfolio totals treat every movement and trade as if it were in the portfolio's currency. A foreign-currency entry's cash flows and results go into capital, dividends, balances and guarantees unconverted, so the figures are wrong for mixed-currency portfolios. The totals should be in the portfolio's currency and report separately how much of the trades' results comes from exchange-rate moves. Portfolios kept in a single currency must come out identical to the bit.

Right now SumFrom and BalanceAfter take q as the movement's contracts (or 0 for a shareless dividend) and multiply it straight into the cash sums with no currency conversion. Finish takes openProfit, closedProfit and guarantees from the trade lists' exact sums, and those also add each trade's profit and guarantee raw. Movements already carry a rate, so the cash side only needs q scaled by m.rate in both places. The two places must stay identical, or a balance computed after a movement will drift from the running sums. A movement with rate 1 multiplies by exactly 1.0, so existing results keep every bit, and the reproducibility promised in the header still holds.

On the trade side, the trade lists now hold the results in the portfolio's currency, each the sum of a price part and an exchange part, plus a separate exact exchange sum. Finish has to put that sum from both the open and the closed list into exchangePart, next to the new field in Totals. Tests should check that a rate-1 journal produces bit-identical totals, that a foreign dividend and deposit get scaled, and that exchangePart equals the sum over trades whose rate moved.